Accepted connections all run on one shared worker context that many threads drive, each behind a strand of its own. Nothing keeps a connection on a single thread, and nothing spreads connections by load. Per-context state, such as idle upstream connections or resumption after blocking jobs and semaphore waits, cannot count on staying with the connection's own context. Each worker should own a context run by one thread. Each new connection should go to the worker with the fewest live connections and stay there until it ends. An accept whose handoff fails should count as an ordinary accept error.

Today run_accept_loop takes a single io_context for all workers. On the first pass it calls make_worker_reactor, which builds a throwaway socket so the workers' reactor exists. It then calls async_accept with a fresh strand of that context, so the accepted socket already belongs to the workers, and spawns connection_task on the socket's executor. The strand keeps one connection's handlers serial. The context itself is still run by many threads, so a coroutine can resume on any of them. Anything that wants thread affinity, such as per-context pools or code that checks running_in_this_thread, gets nothing from it.

The runtime is moving to one io_context per worker, each created with a concurrency hint of 1 and run by its own thread. A WorkerContexts object hands out a Lease on the context with the fewest live connections. The loop should accept on the listener's own executor and only then pick a context. As the new comment says, picking after the connection exists is what lets a client's back-to-back connections land on the same context again and find its idle upstream connections there. Accepting straight into a chosen context would mean choosing before any connection arrives. It would also reopen the problem the old comment described: the first socket on a context builds that context's reactor, and a failure there would throw outside the coroutine.

So I accept onto the listener's context and then hand the descriptor over in a helper, move_to. It releases the native handle, builds a socket on the leased context, and assigns the handle with the listener's protocol, which I read once from local_endpoint before the loop. If the release fails, the socket is still destroyed on return. If building the socket throws system_error, or assign reports an error, I close the descriptor myself, because nothing else owns it at that point. Every one of these cases returns nullopt and goes down the existing error path: the permit and lease are released, the loop pauses for accept_error_pause, and it goes on. The same path covers an empty lease, which is what a runtime with zero workers produces. I ignore the error from local_endpoint; if it fails the protocol is probably a default one and the assign may then fail, which simply counts as an accept error. That deserves a second look.

The lease has to live exactly as long as the connection. pinned_connection takes it by value, awaits connection_task, and then releases it. If the context is shut down and drops the coroutine frame, the Lease destructor still decrements the count. The runtime declares the live counter before the context for this reason, so the counter outlives any frames the context destroys. The spawn targets the leased context directly, so the strand include and make_strand go away.

Other pieces need matching changes. Runtime must expose worker_context(i), workers() and worker_threads(), and the existing tests that used worker_context() with no argument need an index. Whatever calls run_accept_loop has to pass WorkerContexts& now. connection_task probably needs no change, but I should check that nothing in it relied on a strand executor.

Tests should pin down several things. Leases go to the context with the fewest live connections, ties go to the lowest index, a moved lease counts once and ends once, and a zero-worker runtime yields an empty lease. Each worker context runs on one thread, distinct from the other contexts' threads and the same every time. Coroutines that await blocking jobs or semaphore permits resume on their own context, so the stress test should count resumptions elsewhere and expect zero.